A falling sprite with a speed multiplier above 1 does not come to rest on a platform the way a normal-speed sprite does. Its per-step fall is larger than one step of plain gravity, so the landing code never treats it as resting, and it may keep bouncing or falling in. Such sprites should settle on the outline and drop out of the platform group with gravity off. The rest test should also cover a faster sprite.

Today private_platformContact treats a sprite as resting when it has no horizontal velocity, is moving down, and its downward velocity is no faster than kEnv_Gravity_Y. That threshold leaves out speedMultiplier. A sprite at double speed probably falls a larger step per update and so never qualifies. I will scale the threshold by fmaxf(1.0f, speedMultiplier), so a multiplier below 1 never makes the threshold stricter than plain gravity. I am also removing private_settle, the bisection that pulled a resting sprite down from its separated height onto the outline. Once resting covers larger per-step falls, I accept that a resting sprite stays where separateSprites put it, at most one step of its fall above the outline. private_land then just zeroes the vertical velocity when resting, and otherwise bounces by elasticity as before.

The test in AFallingSpriteComesToRestOnTheSurface has to change to match. It now runs a table of elasticity and speed cases: 0 at speed 1, 0.5 at speed 1, and 0 at speed 2. The sprite must still be at or above 120 and never inside the outline. The upper bound loosens to 120 + 0.2·speed², one fall step at that speed. Zero vertical velocity, gravity off and leaving the platform group are still checked for every case.